The sound player's volume update takes a channel number (0 for left, 1 for right), but that number does not pick a channel: each call applies the current left and right levels together. Callers and tests pass 0 or 1 as if it mattered, which misleads anyone reading or extending the panning code. The update should take no channel, so calls show plainly that both levels are applied.

Today `SoundPlayer::NewVol(qint32 Channel)` is called right after `LeftLevel` or `RightLevel` is set, with 0 after the left and 1 after the right, in `Timer_EffectTimer` and in the pan loop of `PlaySystemSound`. The tests say otherwise about what it does. The scaling test sets a left level and `RightLevel = 0`, calls `NewVol(0)`, and expects both the volume pair sent to the sound device and the reported level pair to carry 0 on the right. The window test expects both labels, L and R, to update after a single call. So the body works on both levels, and `Channel` is probably unused there. I could make it honour `Channel` and update one side only, but that would break the behaviour the tests pin down and buy nothing, since callers set both levels anyway.

So I drop the parameter. The pan's order stays as it is: the first levels are still applied before `PlayWave`. The `Value_Max` check at the top of the body, which catches values below 1 or above 100, is untouched. Some back-to-back pairs of calls now look redundant. I keep them so that each intermediate level is still pushed as before. The header declaration, the unit tests, the window tests and the screenshot test all need the call without an argument. The existing tests should still prove that one call applies both levels, both to the device and to the labels.